Message boxes and window notifications currently go through process-wide state. A test recorder installs itself as the global message presenter for as long as it lives, and the session forwards posts through a process-level poster. As a result, tests share hidden global state and cannot run in isolation. The code under test should receive its boxes and windows explicitly, so that a test can supply its own without touching any process globals.

Right now MessageRecorder calls SetMessagePresenter(this) in its constructor and clears the presenter again in its destructor. Every free ShowMessage call in the process is routed to whichever recorder is alive at that moment. In parallel, DeviceSession holds a NotificationPoster&, and a process-wide ForwardingPoster in that file forwards posts to whatever poster the dialog layer installs. The reply handlers call the global ShowMessage, so there are really two injection routes, and one of them is a global. Two recorders, or a recorder that outlives the code it observes, would interfere with each other. I want to bundle the presenter and the poster into a single Operator value and pass it into DeviceSession, the firmware part, and ReplyTargets. Calls then go through operator_.ShowMessage and operator_.poster. I'm not keeping the global presenter as a fallback, because that would leave the hidden coupling in place.

For tests, the recorder becomes a plain object. It gets an AsOperator() method that pairs it with a NoWindows poster, whose Post and HasWindow both return false, just as the dialog layer behaves when no window carries the caption. One consequence is that PostToMainDialog will show the "找不到CVarnelDlg对象" warning on every post, and that warning should land in the recorder. Tests should pin that down. They should also check that OnStatusReply returns early without showing anything when HasWindow is false.